Writes to a recorder leave no trace. Once a Start, a watch-triggered write or a write from the window has changed a recorder's settings line, nobody can see later what it was before, when it changed, or undo it. We want this PC to keep a history of the writes it makes, printable on demand (also as JSON, and optionally for one device root), and a way to put back the settings line a recorder had before its last Start from this PC. Users also need a way to opt out of recording.

Today RunCommandLine dispatches three kinds of work. Watch mode calls RunWatch with the sets, the recorder volumes, the watch system, the clock and the profile. Show mode calls RunShow, and otherwise each root gets RunStart with the sets, clock and profile. None of these paths records anything about the writes they make, and there is no mode that reads such a record back or reverses a write.

I plan to pass a write observer into RunWatch and RunStart and not have them log by themselves. The window path in RunProgram can then hand its own observer to RunWindow, labelled "window", and every write site stays the same. A small HistoryOf helper builds the observer with the right kind, "watch" or "start". It returns an empty observer when command_line.no_history is set, so the flag is honoured in one place for start and watch. History mode needs no roots from Roots(). It reads the history file, and one optional root only filters the output, so I handle it right after watch, before roots are resolved. The parser will limit --history to at most one root. Undo is a per-root action like Start, so it goes in the root loop. RunUndo gets !no_history so that the restore it performs is itself recorded, unless the user opts out.

The parser still needs --no-history allowed for start, watch and undo, and --json widened to history. Tests should cover several things. --no-history must suppress the entries for start and watch. --history must run with no root and with one root. --undo must refuse when the recorder's line has changed since the Start it would undo.